When a lexing test helper catches a syntax error, the error value raised by the throw stays on the evaluator's argument stack. Repeated failing cases therefore grow the stack and leave a test's state dirty. The helper that reports a text's outcome should leave the argument stack exactly as it found it.

The `outcome` helper runs `shown(text, o)` inside `error_of` and then reads `error_in_flight()` to turn the error into strings such as "invalid …" or "missing <char>". When an error fires, it probably pushes the error value onto the argument stack, and nothing here removes it. Each failing text leaves one or more cells behind. The same thing happens in `load_one` and in the fuzz harness's `run_mode`, and they need the same treatment.

My plan is to record `stack::top()` before the guarded call and, once it returns, pop back down by `stack::top() - top`. I measure the difference rather than popping one cell, so it holds whatever fire actually pushed, and it is zero when nothing failed. I pop before the switch. The error details come from `error_in_flight()`, not from the stack cell, though I should still confirm that popping doesn't invalidate args it references. A test should confirm `stack::top()` is unchanged after several failing texts.